The xmldom sources, and the rest of the tree, are laid out inconsistently. Some lines are wrapped at a narrower width than the project's current formatting rules allow. Some template headers sit on their own line. The node-type name table in GetNodeTypeString is packed irregularly. Running the formatter over a file therefore produces unrelated whitespace churn that hides real edits in review. I want these files to match what the formatter produces under the project's settings, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The node helpers in this file are correct but do not match the formatter's current output. HoldsChildren and GetBaseName split their chains of node->type comparisons across two lines even though each chain fits on one line at the wider limit. SetAttribute breaks after the equals sign in the Adopt(xmlNewDocProp(...)) assignment for the same reason. The Hand template puts "template <class I>" on a separate line. The names table in GetNodeTypeString is packed by hand, with an uneven number of entries per row. The cause is probably that the code was written or formatted under an older, narrower column limit and a different template-break rule.

My plan is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time anyone formats the file. The same reflow applies across the project, not only here. That includes places where the wider limit makes a line break in a new spot: IsXmlDeclaration, the GetAdaptersAddresses call and the ternary in PrefixLength. Applying it everywhere at once keeps the change whitespace-only and easy to review. Mixing it with logic changes would make both harder to read.

The one spot that deserves a look is the names table. Under the formatter it comes out one entry per line. That is longer, but each string is easy to read against its DOMNodeType index. The order and the count of entries must stay exactly as they are, because GetNodeTypeString indexes the table directly with NodeType(node). Dropping or reordering an entry would silently return the wrong type name. I will compare the strings and their order by eye after formatting.

Nothing beyond whitespace should change, so no new test is needed. The existing xmldom and platform tests should pass unchanged and serve as the check that behaviour is the same. The useful guard is that running the formatter over these files afterwards reports no differences. After that, the build should produce the same code, and review should show only layout changes.